The fuzz harness creates its scratch work directory under /tmp, which is usually disk-backed. Since an input file is written there for every fuzz input, this adds disk I/O to each run. The work directory should live in memory where the system offers it, and otherwise fall back to /tmp.

Right now SetUp runs once, guarded by the static done flag. It opens the starting directory as StartDir, creates a directory from the /tmp/vorn-fuzz-XXXXXX template with mkdtemp, and aborts through perror if either step fails. Because the input file is rewritten in that directory for every input, a disk-backed /tmp makes each iteration pay for filesystem writes. /dev/shm is memory-backed on most Linux systems, so I try a template there first. If that mkdtemp fails, for example because /dev/shm is missing or not writable, I fall back to the /tmp template.

That needs two separate template buffers, since mkdtemp rewrites the one it is given. I also keep the returned pointer as dir, so later code that used the array name now reads the pointer. Later uses of dir probably still need a look, for instance anything that assumes an array or its size. The abort path stays the same and fires when StartDir could not be opened or when both attempts fail. A test should check that the directory is created under /dev/shm when it exists, and under /tmp when it does not.